The server builds and keeps a node for every tag and branch in the toolkit's name space. Each stored tag node copies the item ID, name, description and references. With a large plant of hundreds of thousands of tags, that duplicate copy costs a great deal of memory. Browsing, path translation and monitoring should keep working exactly as now, without the server holding this second copy of the tag tree.

Today `AddressSpace::find` returns a raw `const Node*` from `index_`, and every namespace 1 node sits in `nodes_`. Callers walk `node->references` directly. Those callers are browse and translateBrowsePaths. I want to stop storing tag nodes and instead build a `Node` for a `kTagNamespace` string id when it is looked up, from the toolkit's tree, which never changes while the server runs. A made node has to outlive the lookup, so `find` returns a `shared_ptr`. Stored nodes still come back through the aliasing constructor with an empty owner. The space outlives every lookup, so no count is needed for them. Returning a node by value would copy the stored ones too, and giving out raw pointers to made nodes would leave them dangling.

References also have to come from the tree. So I route every walk through a `referencesOf` that hands tag and branch nodes to `tagReferencesOf` and returns the stored references otherwise. All callers move to it. A monitored item that samples a made node keeps it in `heldNode`. A tag's value goes through its toolkit item alone, so that item needs no node at all. Tests should check that browsing a device folder gives the same references as before. They should check that an unknown ns=1 string id still yields BadNodeIdUnknown, which depends on `makeTagNode` returning null for it. They should also check that a non-value attribute on a tag can still be monitored. `size()` now counts only the stored nodes.